The optimal-site analysis caches its key data (the site-by-user matrices) between runs, and two cases in that path need pinning down. When writing that cache fails partway, the run should still report success with its computed result and log the failed save. The next run with the same settings must then compute again rather than load a broken cache. And when the site and user counts are large enough that a matrix file would pass a signed 32-bit size, the request should be refused up front with the usual key-buffer memory message. Nothing should wrap around into a bogus allocation.

The existing tests cover cache write faults that leave no valid cache, and cancellation in step 1. No test checks the outcome of a failed save itself. The run's result must survive it, the log must carry "OPTSITE_SUB_SaveKeyData returns FALSE", and the next run must not read back whatever partial state the fault left. The size case probably hides an overflow. With 30000 sites and 20000 users there are 600,000,000 cells, about 2.4 GB per matrix, which no longer fits a signed 32-bit byte count. The guard belongs in anl::MakeKeyData, before any search or allocation. It should reuse the key-buffer message: "Can't allocate the memory for the key buffer ! size=2288.8mb × 2". It should also leave key.time empty.

For the save test I don't want to hard-code which write is the cache write, since that depends on file layout. Instead I sweep the injection point with plat::InjectWriteFaults(skip, 1), one fault at a time. Each run flips CALCID, so it is a guaranteed cache miss. If plat::WriteFaultsPending() is still true after the run, no write reached that index, and the sweep stops. Skips whose fault did not produce the save-failure log line are passed over. For each one that did, I expect a result of 1. Then I reload the networks, run again with the same settings, and require Loaded() to be false, meaning it computed. I stop after five such cases, with a bound of 80 skips so the loop cannot run away. I assert exactly five, so a regression that swallows the log line or loads a bad cache still shows.

The size test needs no fixture or network. Passing nullptr inputs to MakeKeyData is fine because the refusal must come first. So I put it in a plain TEST in its own namespace block after the fixture tests.